On a short screen the results window does not fit, and the user has to scroll to reach the results and the Close button. The breakdown of U into its film rows should fold away so that the main results show whole, and unfold again when wanted.

Today the ResultsWindow constructor builds everything in one run. It makes the out-of-date warning label, the rows of results, the Close button and the extension. It then scales the layout in twips, moves the form into a scroll area sized for kClientHeight plus kExtensionHeight, and fits it to the screen. The whole extension, including the film rows that make up U, is always laid out, so a short screen always gets a scroll bar. I want a checkable QToolButton, breakdown_, that unfolds or folds the film rows through showBreakdown(bool). After the window is fitted, if its sizeHint is taller than roomOnScreen, it starts unchecked. Folding has to shorten the window itself, so it needs to be fitted again afterwards, probably with refitToScreen.

To keep the constructor readable, I am moving the out-of-date line and the rows into buildOutOfDateLine and buildRows. I am also splitting the extension into buildFilmRows and buildExtensionButtons, so the film rows live in their own area that can be hidden. The Close caption gains a mnemonic, "&Close". The new button's letter has to differ from every other caption in this window, which the usability test on underlined letters pins down. A test should also check that on a short screen the breakdown starts folded, and that toggling it changes the window's height.